In sweep figures, a narrow value range far from zero (for example 0.2000 to 0.2225 µm in steps of 0.0025) produces grid labels where neighbouring lines show the same number. Every grid line should get its own correct label there, while the graph window's label format stays unchanged.

Today gridMarksX and gridMarksY label each grid line with axisLabelText, and the format depends only on the grid step c. That gives "0.0" for steps below 1, "0.00" below 0.1, and a one-decimal mantissa below 0.01. Because the format is chosen from the step size, not from the values, a small step on a large offset loses its digits. Several lines then read the same, which makes sweep results that change by only a few percent unreadable. I don't want to change the designed format everywhere, because the graph window relies on it. So I'm adding a defaulted `distinct` parameter to both functions. When it is set, the shared gridMarks helper adds decimals one at a time, capped at six extra, until no two neighbouring labels match. A step of 1 or more also gets decimals, and the exponent forms get a longer mantissa.

For this, exponentText needs a decimals argument, and so does its rounding check that bumps the exponent. LineFigure needs a flag that the painter passes to every call, including the second axis and the left-margin width. The sweep figure turns the flag on. The test should check three things: neighbouring labels always differ, each label parses back to its line's value, and a wide range keeps its designed labels exactly.